When files are imported from an archive, each run now extracts into a folder of its own instead of straight into Temp. Because the extracted file's path is used as its stored name, the vault ends up recording names under that per-run folder. Those names differ from run to run and from files added by hand, so revisions and same-content checks no longer line up. Captured pictures saved in a run folder have the same problem. A stored file should keep the name it would have had in Temp, while its bytes are still read from wherever it was actually written.

Right now importArchiveEntries extracts every entry into import.tempFolder. It uses extracted.path for four jobs: the Temp-path collision check in targets, the argument to decideStore, the path in both the round entry and the engine submission, and the path in the Replace entry. replaceStored stores replace.path and records storedRecord(replace.path, ...). That works only because the place a file lies and the name it is stored under are the same string. Once the import command gives each run its own temp folder, the two come apart, and the vault gets names that contain the run folder. Revision lookups through countRevisions, findSameContent and decideRevision then miss the earlier revisions.

I want to split the two notions all the way down, not rename files after extraction. ArchiveImport keeps tempFolder as the Temp the names are based on and gets an optional extractFolder. When extractFolder is empty it falls back to Temp, so callers that don't set it behave as before. In the loop I extract into `into`, check collisions against `into + relative` because that is where files really land, and build the stored name by replacing the `into` prefix of extracted.path with tempFolder. That substr relies on extractArchiveEntry returning a path that begins with the folder it was given. I believe it does, but I should check. Two entries that collide in the run folder also collide under Temp, so keeping the round split on the extract path is still correct.

The decide callback now takes both the name and the file. The import command asks the vault about the name but computes fileChecksum over the file, since the name may point to nothing on disk. emptyFile is told only the name, because it is for the log. decideStore checks fs::file_size on the real file. The Replace struct carries path, name and entryName separately. replaceStored passes the name through StoreFileOptions::storedName and records that name. The engine submission also needs the stored name as its last field. I'm assuming the engine passes it on into readFileToStore, and I still need to look at that.

Down in the storage layer, readFileToStore gains a storedName defaulting to empty and falls back to path, so every existing caller stays the same. Packing and the modified date come from the path. findSameContent, the unchanged result's short name and FileToStore::path use the name. storeFile forwards options.storedName. The capture code has the same issue and uses sharedTemp() plus shortName(path) as the name for reading, revision decisions and storing.

For tests, I'd import an archive with extractFolder set to a separate folder and assert three things. The stored and replaced records carry Temp-based names. A second import of the same content is recognised as unchanged. An entry that already exists under its Temp name gets the revision question. I'd also test that with extractFolder empty the behaviour is unchanged, that an empty entry reports its Temp name to emptyFile, and that two entries with the same target still end up as separate revisions.